When staff add or rename a menu item and leave the name field, the furigana (half-width kana) is filled in automatically. For a name the dictionaries do not know, this either fills in nothing or a guess built from the name's characters, with nothing telling the staff to check it. When the reading stays empty, OK is simply greyed out and nobody learns why. The dialog should make a doubtful or missing reading visible so staff check it before saving, since menu search depends on these readings. OK should stay clickable and should explain that the furigana is missing.

Today the name field's editingFinished handler calls MenuNameReading(txtName->text(), QString(), ProgramMenuReader()). It only fills txtNameKana when that returns a value, and does so only if the staff have not typed a reading (m_readingTyped) and the input-method capture has not already completed one. There is no sign of how good the reading is. allFilled() also requires a non-empty kana, so an unreadable name leaves cmdOK disabled with no explanation. The staff see a grey button and an empty field and have to guess what the dialog wants.

The reader side now offers MenuReader::read, which returns a MenuReadingResult: the kana, plus needsLook when some word was unknown and got pieced together character by character, or was dropped. The optional-returning reading() discards that mark, so the dialog should call ProgramMenuReader().read(name) directly. When kana is non-empty I set it. I then show a red label, lblKanaCheck, saying 読みを確認してください, placed under the kana hint in row 4. It shows when the name is non-empty and the result either needs a look or came back empty. An empty kana for a non-empty name is the strongest case for a look, even if the reader did not flag it. An empty name shows nothing.

The label must not go stale. Editing the kana by hand is the look it asked for, so the kana's textEdited hides it. That handler already updates m_readingTyped. Editing the name makes the mark refer to old text, so txtName's textEdited hides it too, and the next editingFinished evaluates the name again. Programmatic setText on the kana (from the analyser or capture) does not emit textEdited, so filling the field does not clear the mark it just raised. When the reading was typed or captured, the handler returns early and the label stays as it was. Because the name's textEdited hides it first, that should be fine.

For OK, rather than disabling the button, I drop the kana condition from allFilled(). In cmdOK_Click, after the existing field-check and money check, an empty kana shows a warning titled フリガナ未入力 with the text フリガナを入力してください。メニュー検索時に使用します。, moves focus to txtNameKana, and returns without accepting. The duplicate-name check comes after that. A greyed button can't tell the user what is missing, but a warning can.

Tests should pin down the following. An unknown compound like 淋鶏焼き gets a pieced reading and shows the label. Editing the name hides it, and leaving the name shows it again. Typing a kana hides it. A name whose only character is outside the basic plane (𩸽) leaves the kana empty, shows the label, keeps OK enabled, and raises exactly one warning with that title, text and Warning icon without accepting. After a kana is typed, OK accepts and Entered() carries it. A known word such as 油淋鶏 fills ﾕｰﾘﾝﾁｰ and shows no label.